The backend's write into the page's database sits in the shell layer, so core code outside it has to reach into shell to save anything. The MCP server's saving of sender groups is one example. It includes a shell header and uses shell-namespaced types. The write should be a core-level service that any backend part can call without depending on the shell. The SQL plugin keeps supplying the actual connection. Behaviour must not change: statements still run in order, all or none, in turn with the page's calls, and the write still fails cleanly when the app has no SQL plugin.

Today the SQL plugin file defines a private AppDatabaseHandle holding the PageDatabase pointer and stores it on the app. It also implements the free function write_app_database. That function looks up the handle, takes the database's turn lock, opens the connection for the app, and runs a BackendWrite through run_blocking on sql_share(). Because both the function and its declaration live in shell, callers such as sync_sender_groups in the MCP server must use shell::write_app_database and shell::SqlStatement. The layering points the wrong way.

I'm moving the header to core/app_database.h in namespace vt. It gets an abstract AppDatabase with a virtual write. The free write_app_database stays declared there, but its body will live in core: it looks up the registered AppDatabase on the app and fails when there is none. It probably still needs to produce the "no SQL plugin" failure, so I'll check it keeps a similar message. In the plugin, the old handle and free function give way to a PageConnectionWriter that implements AppDatabase. Its body is the same as the old write path: copy the pointer, lock the turn, open, then build the run apart from the wait for GCC 12. It is registered only when the app has no AppDatabase yet, so the process's first registry still owns backend writes. The object goes in upcast to shared_ptr<AppDatabase> so that has_state and state key on the interface type. I keep an interface rather than a std::function callback because it matches how the app manages typed state.

Callers drop the shell:: prefix and include the core header. Tests should pin down three things. A write with no SQL plugin fails. A write after registration lands rows atomically. A second registry does not replace the first registry's writer.